When a prober such as ModemManager opens a freshly plugged board's port again and again, each time only briefly, the program can take the board back between the probes. The settling time should start only once the port has been left alone. The program should step aside once and come back once.

Today FollowThePort calls portWatch->TakeEvents, which returns nothing about whether it read anything. It then counts the port as free whenever AllClosed holds, which is whenever every other program that opened it has closed it again. A prober that opens and closes the port within one tick leaves AllClosed true at each check. Because of that, the settling timer in reconnect.TimeToTry is never restarted, and the board can be taken back in the middle of the probing. Each tick should therefore also ask whether anything happened since the last tick. I am making TakeEvents return a bool that is true if the read brought back any events. A port is free only when it is AllClosed and nothing was reported. Any activity then counts as "not free", which probably lets TimeToTry restart the settling time, and that covers probes far too short to catch by polling.

The return value of TakeEvents has to change in the header, in the implementation and in the PortWatch unit test. That test should check that the call reports true after the other programs' steps and false after the program's own Open and ResetAndWrite. The hotplug test should keep probing for three times kSettlingTime and check that the board stays released the whole time. Afterwards it should check that "Stepped aside from " and "The board is back on <link>" each appear exactly once in the log.